The ID3v2 header tests do not match the layout the rest of the test sources are moving to. Trailing comments in the syncsafe-size table, the tag-length table and the cut-short header check sit two spaces after the code, while neighbouring test files now put a single space before `//`. I want this file brought into line so the whole test tree reads in one style, and so a formatter pass over the project leaves this file untouched instead of producing stray whitespace churn.

The file holds table-driven tests for the ID3v2 header. `DecodesSyncsafeSizes` checks that the top bit of every byte is dropped. `GivesTheTagLengthOrRefusesSizesThatOverflow` checks that only bit 4 of the flags counts, that top bits of certain bytes are dropped, and that `Id3v2::tagLength` returns `std::nullopt` for a header that is cut short. The explanatory comments on those rows use two spaces before `//`. The genre-table, MP3Tag and MP3TagInfo tests are moving to one space before trailing comments, and to `} // namespace`, so this file now stands out.

The fix is whitespace only. I change the gap before each trailing comment to a single space and leave the code, the case values and the comment text alone, so the tests check exactly what they checked before. The other files also move operators to the start of wrapped lines and rewrap some initializer lists. Nothing here wraps, so the only question for this file is the comment spacing. I don't align the comments into a column, because the other files don't do that either. I'm probably better off running the project's formatter over the file than editing it by hand, since that also catches any spot I might miss further down.

No new test is needed because no behaviour changes. What matters is that the edited file still compiles and these cases still pass unchanged. A later formatter run should leave the file exactly as it is. One of the accompanying files does change behaviour, the surrogate handling in `fromUnicode`, but that belongs to its own tests, not this one.